The layout check misreads a one-page document whose first page carries a secrecy level and urgency but no copy number. Under GB/T 9704-2012 7.2.1 and 7.2.2, with no copy number the first line of the type area stays empty and the secrecy marking sits on the second line. Today "margin.top" fails such a page because its first text is not on the first line, and "head.markings" measures that line's position inconsistently. Conforming documents like this should pass. Markings pushed down to the third line should still fail both checks, and the rule text should explain the exception.

MarginTop takes the topmost row and requires its box to lie within kBlockTop and kBlockTop plus one line pitch, with 1 mm of slack at each end. On a multi-page document the top row is usually something else, so this rarely matters. On a single page, though, the markings are often the first text. When there is no copy number, the secrecy marking correctly opens on the second line, and MarginTop reports "首行不在版心第一行内" for a layout the standard requires.

The fix is to let MarginTop allow two lines when the top row is the first marking row. I check for this by comparing the top row against facts.At(facts.markings.front()), by address, when markings is not empty. I keep the rule narrow on purpose. Widening the window for every first row would let a misplaced title or body slip by. I also don't try to work out whether a copy number is present. The standard places the copy number on line one and the secrecy marking on line two, so a two-line window covers both cases. The measured text should then name the window in use ("第一、二行" or "首行"), and the rule description in Rules() should mention the exception.

Markings already applies a two-line window, but it tests the top edge y0 against that window's lower end and uses facts.linePitch directly. That conflicts with MarginTop, which tests the bottom edge y1 and uses PitchOrStandard(). If linePitch is zero or missing, the window shrinks to the 1 mm of slack on either side of kBlockTop. I'll bring Markings into line so both checks agree: y1 against kBlockTop + 2 * PitchOrStandard() + 1. With that, a marking sitting on the third line fails both checks together.

For tests, I want drawn cases with the markings placed just inside the second line (kTop + kPitch + 1), where both "margin.top" and "head.markings" should pass. I also want markings at kTop + 2*kPitch + 1, where both should fail. A generated one-page Standard2012 document with secrecy and urgency but no copy number should pass "margin.top", and the test should print the measured text when it doesn't.